The chosen theme is applied only to the main window, the update window and the settings window. Message boxes, sheets, file panels and any other window ignore it and keep the desktop's look, which clashes, especially when a dark theme sits beside a light desktop. Every window the app opens, now or later, should wear the chosen theme.

Today `themedChrome(m_main)` runs at the end of `makeMainWindow()`, and `checkForUpdates()` calls `themedChrome(window)` on the update window it builds. Each call hangs a ThemedChrome on that one widget and sets a palette there. Anything outside those windows, such as alerts, open and save panels, or a top-level window added later, never gets the palette. The fix the code suggests is to keep adding per-window calls, but that is easy to forget and can't reach Qt's own dialogs. So I dress the application once: `start()` calls `themedChrome(UserDefaults::shared())` before the main window is built, and the per-window calls go. The settings window drops its own call as well.

Some edge cases matter. A palette set on the application can still have roles filled from the desktop, so the light palette should set every role explicitly. Native file dialogs would ignore the palette, so ThemedChrome should turn on Qt::AA_DontUseNativeDialogs. A test should check that a fresh QMessageBox, and a window opened after a theme change, picks up the current palette.